Once a print job is handed to CUPS, the app only warns about it if it fails or gets stuck, and then forgets it. Users have no view of what they printed lately or how it ended. When a job fails, there is also no way to save the document CUPS kept for it, or to print it again on the same printer. Both are wanted, and a reprinted job should be followed and reported on like a new one.

Right now CupsJobFollow::look drops a job as soon as CUPS reports it completed. A job that is cancelled, aborted, or stuck past the limit is told once and then let go. Nothing about a job's ongoing state reaches the main thread except those single warnings. To keep a recent-jobs list for the menu, every look has to report each followed job's state: Printed, Failed, Cancelled, Held, Stopped or Printing. It also has to ask for job-preserved, so we know whether CUPS still holds the document. A stuck job can no longer be let go once it is told. I'll mark it told and keep following it until it ends, so the list stays current. Its due-time is dropped from the next-look calculation after that, so we don't wake up again just to repeat the warning.

The system gets a list of recent jobs, fed by follow and updated from the reported states. It also gets printAgain, which sends a restart-job request and then follows the job again, and documentOf, which fetches the kept bytes. The existing failure test should now check the list order (newest first) and the states. It should check that the failed job's document matches the PDF byte for byte. It should also check that printing it again shows Printing, and that the job is marked Failed again once a third notice arrives.